Imported trades keep only a trading day and prices. They lose when the trade was entered and left, and which fills it was made of. When an export lists several accounts, every trade lands in one journal account. We want the entry and exit times and the fills of imported trades kept, and each file account mapped to a journal account of the trader's choosing or a new one named after it.

In this header, Trade describes a journal trade by price, market and setup. Nothing here describes when an imported trade happened or what fills it came from. The importer also has no way to say which journal account each account named in an export should go to. I am adding plain value types. TradeFill holds one fill as the export stated it: a QDateTime with no time zone, side, quantity, price, optional fees, and fill and order ids that may be empty. TradeTiming holds the entry and exit times and the list of fills. Its isEmpty is true when there is no valid entry time and no fills, which fits trades entered by hand. ImportAccountChoice pairs a file account with a journal id. It uses kNewAccount (-1) to mean "create an account named after the file's". It has a defaulted operator== so the choices can be compared.

The writer side creates TradeTimes and TradeFills and stores stamps without a time zone, so I keep times as the file gave them rather than converting them. Tests should check that isEmpty is true with an invalid entry time and no fills, and false as soon as either is present. They should also check that a default ImportAccountChoice means a new account.